The doclock and docseal tools each carry their own copy of the subcommand descriptor and a hand-written main. That main sets the locale, prints help or the version, handles per-command --help and dispatches to the command. The copies already differ: docseal appends its JSON help text to a command's --help, and doclock does not. Any fix to option handling has to be made twice. Both tools should share one entry-point behaviour, with docseal's --help output unchanged.

Today each tool defines an identical Command struct and a main that does the same steps. It calls setlocale, prints MainHelp to stderr and returns kToolError when there are no arguments, and handles --help, -h, help and --version. It then finds the named command. Before "--" it scans for --help or -h and prints c.help plus kPinHelp if c.pin is set. Otherwise it builds cli::Args and runs the command. Errors go through each tool's Usage, which appends " (see --help)" to the message. docseal adds a third piece of help: kJsonHelp whenever the command's flags include "--json". I'll move the struct into the cli header as cli::Command and add cli::RunTool to the cli library. Each main then becomes one call with kProg, Commands() and MainHelp.

Passing MainHelp as a function pointer keeps each tool's own help text. For the docseal difference, I'd rather not use a per-command help callback. An optional extra_flag/extra_help pair, defaulting to nullptr, covers it exactly. Doclock passes neither, so its --help output keeps its current format. RunTool can't see each tool's Usage, so it calls cli::Error with prog and appends " (see --help)" itself. The message text stays the same. This file now needs <algorithm> for std::find and <clocale> for setlocale. Tests should pin down several things. "--" stops the help scan. Unknown-command and bad-argument messages are unchanged. --version prints the tool name. docseal's JSON help appears only for commands that take --json.